Zoom-to-fit gives a result that depends on the view's previous state. After a deep zoom, a zoom out or a paste, one fit shifts the drawing and cuts off the end of a long text, and a second fit repairs it. A single fit should frame the cell the same way a freshly opened cell is framed.

Today OnZoomFit passes ZoomFit the rectangle from GetElementsRect. Each text's box in that rectangle was stored when the text was last drawn, at the zoom of that drawing or on paper. Texts keep their size in pixels on the screen, so their logical size depends on the scale. Any fit that starts from boxes measured at another zoom lands on the wrong rectangle, and that is why a second fit mends the first. Measuring once at one logical unit per pixel is not enough, because the fit then changes the scale, which changes the texts again. So the geometry side gets a static helper. It takes the drawing's rectangle and a callback that measures it for a given visible rectangle. It fits, re-measures, and repeats until the rectangle no longer changes.

The loop stops when the edge distance reaches zero. It also stops when the change grows, which is what happens for a text wider than the window: that text grows without bound. Even so the loop needs a cap on rounds, because wide texts converge slowly. An empty rectangle ends the loop. The view has to measure by drawing into a scratch QImage with the screen's font and a given mapping. Tests should check that the settled rectangle is a fixed point for labels of several widths, that a too-wide label stays bounded, and that a fit after zooming or pasting matches a fresh cell.